The mutant's thrown grenade has no visible trail in flight. The trail needs a second point that travels with the can so the ribbon has a width. The grenade rig should gain a bone that follows behind the can through every one of its six flight animations, named "mutant_granade01_trail" so the effects code can find it. Grenade flights, and the other piece-animated rigs, must still animate exactly as they do now.

Right now GrenadeRig returns a root bone and the single "mutant_granade01" bone at kGrenadeHeld. PieceAnimation treats every bone after the root as a piece. It writes one track per bone (bones.size() - 1) and places each one through the callback. If I simply append a trail bone, PieceAnimation will count it as a second piece. It will then ask GrenadeAt to place a piece index that the flights were never written for, and the trail will not follow the can's tumble.

What I want is to parent the trail bone to the can rather than to the root. I'll set it a small offset, 0.08 along y, from kGrenadeHeld so it sits a hand's breadth away, and it then rides along with every position and rotation the can's track gives. That means PieceAnimation has to stop assuming all non-root bones are pieces. Instead it counts the leading run of bones whose parent is 0 and emits tracks only for those. Walking that prefix works because the rigs list root children first, and GrenadeRig keeps the trail after the can. Filtering every bone by parent == 0 would also work. The prefix matches how the track indices map to the bone indices (i + 1), so I keep the two in step. For rigs with only root children, the count is the same as before.

I also need to update the header comment that lists the grenade's bones. A test should check that the grenade animations still have exactly one track. It should also check that the other piece rigs keep their track counts, and that the trail bone's parent is the can bone.